Opaque content in the world is drawn grouped by mesh, with no regard to distance from the camera. When opaque pictures overlap, a far one is often shaded first and then covered by a nearer one, which wastes fill work on pixels nobody sees. I want a drawing order option that draws opaque nodes nearest to the camera first, so the depth test rejects the hidden pixels before they are shaded. Translucent nodes must still be drawn afterwards, farthest first, for correct blending. The order must stay correct as nodes are added or move. The world should use this order when picture fitting is on.

The world currently installs sequencerLocalContentOpaqueFirstGroupMeshes. That factory keeps opaque local content together by mesh and puts translucent content after it, sorted by CC3NodeArrayZOrderSequencer. The z-order sequencer sorts farthest first: its isMisplaced flags a node whose squared camera distance is greater than the running limit, and then sets the limit to that distance. Nothing orders opaque nodes near to far, so overlapping opaque pictures get overdrawn. I will add a factory, sequencerLocalContentOpaqueNearFirst, built like the existing ones: a local-content evaluator at the top, an opaque near-first array, and then the usual translucent z-order array.

The near-first array can subclass CC3NodeArrayZOrderSequencer and reuse its distance measurement, its misplaced-node reporting and its prepareToAdd. I only need to flip the comparison. In shouldInsertNode, a node goes before `next` when both have bounding volumes and its squared distance is less than or equal to the other's. Because of that "or equal", a node that ties with one already held goes in front of it. In isMisplaced, the base logic expects the limit to start at the largest float, and I don't want to change that contract. So I compare negated distances: a node is out of place when its negated distance exceeds the limit, which means it is nearer than the node before it. A node is also out of place when the evaluator rejects it or when its distance can't be measured, matching the base behaviour.

In the world, I pick the new sequencer only when CC3PictureFitting is enabled, and I fit the backdrop to its picture. The test should add opaque and translucent nodes in mixed order and check the sequence: opaque nodes nearest first, then translucent nodes farthest first. It should also check that a tie goes in front of the held node, and that moving opaque nodes re-sorts them on the next update pass.